The sources and tests around the screen scan and the slit models do not follow one consistent layout. References are written as `Type &name` in some places. Namespace-closing comments have a single space before them. Class and struct braces sit on their own line, and long calls and assertions are wrapped by hand in different ways. We want these files to match the project's agreed formatting exactly, so that running the formatter leaves them unchanged. Reviews should then show only real edits, and nobody has to hand-tune whitespace. Behaviour must not change at all.

Right now the code mixes layouts. The ScreenScan declaration and its run definition bind the ampersand to the name, as in `const Intensity &intensity, Band &band` and `const std::vector<double> &keys()`. Test helpers such as `writtenSlots`, `largestBeyond`, `extremumNear` and `sampledMean` do the same. Anonymous namespaces close with `} // namespace`. `class ScreenScan` and the local `const struct` case tables put the opening brace on the next line. Several `scan.run(...)` calls with an inline lambda run as one long line. Some assertions and sums are wrapped by hand at points the formatter would not choose. None of this is wrong, but a formatter pass over these files would rewrite them, and that noise would end up mixed into real changes.

So I am applying the formatter's output rather than picking a style by hand. References bind to the type: `Band& band`, `const auto& keys`, `double& slot`. Namespace-closing comments get two spaces. Class and struct braces stay on the declaration line. Long lines reflow to the column limit, so a long `EXPECT_LT` message chain and the `EXPECT_NEAR` in the double-slit test pack more onto each line. The `own` sum puts its `+` at the end of the line instead of the start. For calls whose last-but-one argument is a lambda, the formatter breaks straight after `scan.run(` and indents the arguments. That looks odd for short calls like the dark-screen one, but I keep it as the formatter produces it. Hand-tuning those calls back would just get undone on the next run. The same holds for the trailing comment on `L`, which gets more padding so it lines up with the comments below it. The initializer list of slider cases is realigned into columns for the same reason.

These edits are whitespace and token placement only. The values, the comparisons such as `x < -999.0`, and the clamp to `largestPointCount` stay exactly as they are. So are the comments and the assertion tolerances. I need to make sure I do not slip in any semantic tweak while touching these lines. The other sources and tests in the project probably need the same pass so the tree is uniform, and I still need to check them.

No new test is needed. The existing ScreenScan, SingleSlit and DoubleSlit tests already pin the behaviour, and they should compile and pass unchanged. The real check is that running the formatter over these files afterwards changes nothing.